When the service loop ends by itself, for example after a failed restore, the workers are only stopped in the destructor. The main program then cannot know whether any worker is still running before it destroys the service. I want main to be able to stop the workers and learn how many are left in that case, the same way a normal stop does.

Right now EncerraServico computes one deadline, calls ParaStatusEConsole and clears executando_. Then it closes both thread lists, waits on them with EncerraTodas and stores the count still running in restantes_. The destructor repeats a smaller copy of that close-and-wait for a loop that ended without a stop request. So in ExecutaServico, when Encerrado() is false, main gets no count and cannot avoid destroying an object that a leftover worker may still be using. I'll pull the list-closing and waiting out into EncerraThreads(prazo), which returns the count and sets restantes_. A public overload with no arguments computes the deadline from limiteEncerramento_. EncerraServico keeps its single deadline by passing prazo in, and the destructor calls the public overload instead of its own loop.

Main calls EncerraThreads only when !Encerrado(). After a normal stop the work is already done. After main's call the destructor runs the same routine again, which has to be harmless on closed, already joined lists. That probably holds for Fecha and EncerraTodas, but I should check. A test should show that a self-ended loop leaves ThreadsRestantes() matching what EncerraThreads returned.